While the televiewer chart is printing, the row builder keeps every row until the chart takes it, and its store grows without limit. A recorder port that stalls, or takes rows more slowly than the log makes them, can therefore use unbounded memory. The screen pays for this as well, because it shares that store. The chart's waiting rows should count against a fixed byte allowance. Rows that do not fit should be dropped, and the paper should mark the gap where they would have been. The screen should keep only its newest rows, as it does when nothing is printing.

Today `KeepEveryRow(true)` switches `Commit` into a growing mode. Once `pending_` reaches the size of `rows_`, the store grows by half again, and `Take` later hands over every row made since the last take, across as many store-fulls as piled up. The screen and the chart read the same store. Turning keeping off trims it back to the newest `capacity_` rows with a memmove. Nothing limits how far it can grow, so a port that takes nothing can exhaust memory one row at a time.

The root cause is that the chart's need to see every row is met by enlarging the screen's store. I want to separate the two. The screen's store stays fixed at `capacity_` and drops its oldest row as it always has when not keeping. The chart gets its own list, `chartRows_`, and each kept row's bytes are charged to a shared `ChartHold` carried in a `ChartBudget`. The waveform chart probably wants the same hold, replacing its own waiting-bytes counter and `SetWaveformChartWaitBytes`, so both charts are limited by one bound and not by ad hoc counters.

An alternative would be to cap the existing growth, keeping the shared store and refusing to grow past a size. That would still tie the screen's copy to the chart's backlog. It would also leave no record of what was lost. I prefer that `Commit` call `TryKeep(sizeof row)` and otherwise `GiveUp(1, position)`, recording gaps as pairs of position in the taken rows and count. The recorder can then mark the paper at the right place. `TakeChartRows` swaps out the rows together with the kept record of gaps and bytes.

The bytes are not returned when the rows are taken. They stay held until the rows are actually on the paper, or until the batch carrying them is dropped, so the view's batch must give them back in its destructor. Once the hold is full, keeping should stay off until what is held falls to half the room. Without that, a trickle of prints would let single rows in between long runs of gaps. `KeepChartRows(nullptr)` must release everything held for rows not yet taken. `Reset` must clear the chart's rows and their record too, since a new log should not inherit the previous log's backlog. I also need to check that clearing actually returns the bytes to the hold.

The view's `TakeRows` changes to take the chart's rows next to the screen's, including on the final take with a threshold of 0. It should no longer copy `flushed_` for the recorder. The batching there, where later rows join an untaken batch, is what keeps a stalled port holding rows instead of queued jobs.

The first test should pin down several things. With a large hold, `Pending()` equals `Capacity()`. The hold's `Held()` equals every row's size. The chart rows arrive in order with their depth ticks and no gaps. After giving the bytes back, the screen's take still shows depth 107000 going down. Letting go drops the held bytes to zero and leaves no chart rows. A second test should use a hold of ten rows and convert 25 rows, expecting exactly the bound to be held and a gap of 15 at position 10. Next, one more row is given up while the hold is still full, six rows are then printed, and four more are kept. That should produce a gap of 1 at position 0, with 8 rows' bytes held.